Some web rules can no longer find their strips. Sites such as Questionable Content and SMBC now serve strips in whatever format suits the day (PNG, GIF or WebP), so taking an identifier from the page and dropping it into a fixed image address in the HTML template gives broken images. I want a rule to be able to take the image's whole address from the page instead. The rule would be marked by ending its line with "|ADDRESS". Rules without that ending, and existing rule files, must behave exactly as they do today.

Today a URL rule is read as token, host and path, each ended by '|', and then a marker that runs to the end of the line and must not be empty. Whatever the marker cuts from the fetched page is taken as an identifier. It is escaped and put in place of the token in the page, and the template around the token supplies the rest of the image address. That works only while the site keeps one fixed address pattern. Once the file extension changes from day to day, no template can follow it, so the rule needs to capture the full address itself.

I want this to be a per-rule option in the existing line format rather than a new section or a required fifth field. A marker already runs to the newline and may contain '|', so a mandatory new field would change how existing lines read. A suffix changes the meaning only of lines that end exactly in "|ADDRESS". Anywhere else in the line, or in lowercase, it stays marker text. For example, "m|ADDRESS|x" and "m|address" must keep giving the markers they give now. The option has to apply to that one rule and not spill over to the next. Stripping the suffix must not open a way around the non-empty marker rule either: "T|h|/p||ADDRESS" leaves an empty marker, and reading should stop as it does for any other malformed rule. The read-back helper in the tests has to show the rule's form, so it will print the fields as before plus "|ADDRESS" for the whole-address form.

The cut text is attribute text from an HTML page, so it needs more handling than an identifier. Character references such as "&amp;" must be decoded before the address is used. A relative address like "strips/it's.webp?a=1&amp;b=2" has to resolve against the page's own address, giving a path under "/dir/" on the page's host with the http scheme. A protocol-relative "//cdn.example/x.gif" should take the scheme only. After resolving, the address is escaped the same way identifiers are, so the apostrophe comes out as "&#39;" and "&amp;" ends up as a plain "&".

Some cuts must not count as an address at all. An empty src, a "javascript:" value, or a page where the marker doesn't appear should all become NotFound. In each of these the host must see the same lines the existing failure cases produce: the "About to read web page for" and "Finished with" lines, with the parse error message between them. A failed cut in this form should not look any different to the user from a failed identifier cut.

The test will run a single whole-address rule against a set of pages. It will check both the substituted image tag and the exact host lines, clearing the recorded lines between cases. The reader cases go into the existing table.

Other code moves along with this. The shipped data file probably switches the QC, SMBC and Penny Arcade rules to the whole-address form. The data-set test then has to expect full addresses for those rules and add GIF and WebP page excerpts for other days. The reading code, and probably a helper that resolves the address, still need a look when I make those edits.